The argument-type error helper still takes a module argument it never uses; it only silences the unused-parameter warning with a void cast. That leftover parameter clutters the API and misleads readers into thinking the error depends on module state. It should be dropped, and its caller simplified to match.

Today raise_arg_type takes a PyObject* module, then discards it with (void)module after building the subclass note. The error it raises is built only from the Param (its check and name) and the offending value. That means check_type, check_type_name, the subclass note and the value's type name. Nothing touches module state. The one call site in function_vectorcall passes f->module purely to satisfy the signature.

I drop the parameter rather than keep it "for later", because an unused argument suggests a dependency that does not exist. Callers are then forced to have a module at hand. The vectorcall loop still builds Call with f->module, so the module stays reachable where it is actually needed.

Behaviour must not change. The TypeError text, the subclass hint, and the fact that the function never returns all stay as they are. A test should still pin the full message for a wrong-typed argument and for a subclass of the builtin type.

I should also search the project for any other caller of raise_arg_type that needs updating.